A game currently has only the toolbar: one amount field and a time label. Users want a game window that stays in step with the toolbar. It should show the game's current state whenever the game time is shown. When the user confirms the amount to move, the decision and interval typed in that window should take effect before the toolbar's amount field is read.

Right now show_game_time only updates the toolbar's time slot, clearing it when no game is in progress. take_game_amount reads the toolbar's amount field on its own. A separate game window is being added, so both places need to involve it. show_game_time should refresh the window first, whether or not a game is running. take_game_amount should let the window take its fields first and return false if they don't validate.

The hard part is deciding which amount counts. I'll read the game interval before and after the window's fields are taken. If it changed, the user typed it in the window. In that case I'll copy the value into the toolbar field with format_number so both fields show the same, and skip parsing the toolbar. If the interval is unchanged, the toolbar's field is parsed as before, and a missing field still returns true. I'll keep this ordering inside take_game_amount rather than making the window overwrite the toolbar, so the existing toolbar path stays intact. Tests should check three things: a value typed in the window reaches the toolbar field, an unchanged window lets the toolbar value through, and a rejected window entry stops the move.